The script runner that drives screens gives no sense of how long each player action takes before the UI settles. We want a `timing on` script command that prints one line per action with its duration. That lets slow actions be found, and actions that open a new screen (hand-overs) should be told apart.

The runner is a class holding a Navigator and an Rng. It has settle() to let the UI finish an action and print() to emit output lines. It tracks state such as lastBox_, pendingError_ and quoted_. Nothing in it measures elapsed time, so a script cannot report which actions are slow. I will add a timing_ flag, set by a `timing on` command. I will also add a reportTime(kind, start) helper that takes a monotonic nanosecond start and prints one line once the action has settled. Using std::int64_t nanoseconds needs <cstdint>. A monotonic clock, probably QElapsedTimer or std::chrono::steady_clock, stays correct if the wall clock jumps.

To tell a hand-over from an ordinary action, I keep an opened_ counter of screens opened so far. Before an action I remember its value, and after settle() I check whether it grew. This is simpler than comparing screen pointers, because a screen could be reused at the same address. The code that opens screens still needs a look, to make sure it increments opened_. When timing is off, nothing extra should print. A test should run a script with `timing on` and check that each click or keypress gives exactly one line. It should also check that an action that opens a screen is labelled as a hand-over, and that output without timing is unchanged.